The heatmap image writer computes each pixel's byte offset as 3 * x in plain int arithmetic, which can overflow for very wide rows. The cell-size fitting code also hides its real condition, a whole-pixel cell of at least one, behind an indirect comparison. Make both robust and clear without changing the output.

In WriteHeatmapImage the row buffer is indexed with rgb[3 * x], rgb[3 * x + 1] and rgb[3 * x + 2]. The multiplication happens in int before the index is applied, so a wide enough row would overflow before it reaches the pointer. I plan to widen x to std::ptrdiff_t first, take one pointer to the pixel, and write its three channels through that pointer. The stored bytes are the same; only the width of the offset arithmetic changes. A test should check that a small heatmap, with and without a mask, still gives exactly the same bytes.

FitAxis currently checks n <= max_extent and then returns max_extent / n. What matters is that the whole-pixel cell size is at least 1. I will compute whole once and branch on whole >= 1, which says that directly and avoids dividing twice. For positive n the two conditions agree, so every axis keeps its size. The first branch runs before any division by n, but n == 0 can still reach the division when max_extent is at most -kMaxCell, so I need to check what callers guarantee. Tests should cover n equal to max_extent and n equal to max_extent + 1, where the result changes from a cell of 1 to the fractional case.